When a taxpayer's number is entered and its type is then changed, for example from CDI to CUIT, saving now refuses the taxpayer because the check digit is tested again. The store does the same for taxpayers and agents. The check digit should be tested only when the number is left in the form. Saving should store the number exactly as it was typed.

Today saveChecks takes a mode. For Insert and Update it adds checkDigitMessage(r.type, r.cuit) after the name, type and non-zero number checks. The reason is that the type may have changed after the number was left. The store repeats this: PGRABAPADRON_MOD's checkIdentification refuses with ErrInvalidCuit on Insert, Update and ExecuteNumbered, and PGRABAMAE_MOD's checkCuits does the same for maeCuit and maeTCuit. The wanted behaviour is the opposite. The form's test on leaving the number is the only one, so a type chosen later leaves the number alone.

I could keep the mode parameter and just skip the check. Without the digit test, though, the mode has no purpose, so I remove it, update the header comment, and fix every caller. I also remove both store-level checks, which leaves Update and Delete going through changeStored. The tests should pin down three things: choosing CDI, typing a bad CUIT, switching the type back to CUIT and saving stores the number as typed with no message; Insert and Update store bad or short numbers unchanged; and the three remaining messages keep their order.